The engine compiles and links scene scripts during loading and then only runs the global script tick, so nothing appears on screen. Fonts, atlas lists and the localization table are never read. Scenes are never prepared or made ready, and no loading screen is drawn. The first scene is never started or shown. During loading I want the loading scene drawn with its bar tracking real progress. Once play begins, the loading screen should be released and the start scene updated and drawn every tick. Element texts should render in the game's fonts, localized where configured.

Today the module's init sets the tick and time values and logs how many scenes were registered. loadingStep reacts to just two phases: kPhaseCompileScripts, which runs compileSceneScriptsStep with a cursor and a pacing callback, and kPhaseLinkScripts, which runs linkSceneScripts. Every other phase returns true at once. tick bumps rt.ticks, runs the global script and ticks the collector. There is no draw override. buildSceneScripts binds commands and installs engine variables, but it never gives the registry a screen size and never installs the element model. So the scene layer exists only as compiled scripts, with nothing prepared, loaded or rendered.

The missing pieces sit in the scene and font layers: preparation, readiness, activation, the drawer, loading-screen placement and hit testing. This module has to drive them. In init I will set the loading bar's length to eight units per scene and give the registry a pointer hook that reads engine.pointerX and engine.pointerY. Init also builds the character table, reads atlas lists when an asset manager exists, and loads localization when a build config exists. Then it sets up the drawer and prepares the system scenes, so the loading scene is ready before phase 1 starts. Localization atoms have to stay alive, so I will add a collector root that marks them.

For loadingStep I am replacing the two if-tests with one switch over phases. One countOne lambda and one cursor round-trip through engine.itemCursor serve every step that can be cut off part-way. Phase 1 loads fonts, phase 2 prepares scenes and drops the descriptions once done, phase 3 readies them, then the compile and link phases run, and phase 7 picks the start scene and activates it without forcing texture loads. Activating it there means its pictures are marked and get loaded alongside the other assets in the phase after. I could instead add new module hooks per phase, but the phase-indexed step already carries the cursor and pacing, so extending it keeps resumable work uniform.

draw returns early when there is no renderer. For phases 1 through 98 it draws only the loading scene, and only if that scene exists and is ready. Progress is loadedCount over loadTotal, and it falls back to 0 when the total is 0 so an empty registry cannot divide by zero. placeLoadingScreen clamps that value anyway. In running or one-tick-per-frame phases it draws playScene if there is one. tick moves kPhaseOneTickPerFrame to kPhaseRunning on the first play tick and deactivates the loading scene then, so its textures are released once and not while it is still being drawn. Scene pointers can be null throughout, so every use checks first.

Text needs glue. The drawer's measure and draw callbacks look up an MFont and bail on a missing font or null text. draw sets the colour and resets it to white afterwards, and it sends glyph quads to rendererDrawQuad with texture coordinates normalised by the page size, skipping pages of zero size. In buildSceneScripts I will read screen size and hotspot_size_increment from the build config and copy the language suffix. I will install the element model and hit commands last, because they replace command entries and host hooks. Each compiled scene script, the loading scene's included, gets attachCameraFunctions before it is linked. Beyond this file, the script runtime needs localization fields, and scene registration must look up descriptions by base name.

Tests should pin down several things. Loading progresses through all phases with scenes counted against the eight-per-scene total. The loading scene is released when play begins, and the start scene is activated and drawn. Since frames may now run several ticks in real time, the window test's quit-tick check should accept a small overshoot past 150 and not insist on exactly 150.